When a bulk import tries to create an account whose name no account holds, but the storage folder still keeps an earlier account's archives under that name, the import reports "An account with the same name does already exist." The account list shows no such account, so the message looks wrong and leaves the administrator stuck. The error for that row should say that the name is held by archives. It should also say how to get that account back with "Recover Account Names", or tell the administrator to pick another name. Real duplicate accounts should keep today's message.

In TBulkForm::Finish, any name for which storageDB_->HoldsArchivesOf(name) is true sets both failed and exists. The error then uses the duplicate-account wording. That is the wrong explanation when the settings database has no user of that name. The same confusion affects the single-add path on the accounts page and the remote tool. So the explanatory text should live in one shared helper, NameHeldByArchivesText in AdminDialogSupport, that the bulk import and the single add can both use. The remote tool gets its own RemoteNameRefusedText.

In the archives branch, I will look the name up with configDB_.GetUser. If a user exists, the plain duplicate message is still the right one. If none exists, I set a new heldByArchives flag. failed stays true either way, so the row is still refused and no user is added. The message choice then becomes three-way. The held-by-archives case prefixes "Failed to create an account for" plus the name, followed by the helper's text. Then comes the existing duplicate case, and last the unknown-error case with the exception text. The OK/Cancel box and stopCreating behave as they do now. I only check GetUser inside the archives branch because the normal AddUser path already reports a real duplicate on its own terms.

The recovery test should pin the exact box text for both paths. For a single add of "Gina" the box should read "No account is named "Gina", …". For a bulk import of "hugo" it should start with "Failed to create an account for "hugo". ", followed by the same helper text. The test should still check that neither name can log in with the new password.